The program has no icon of its own. Its windows, the task bar and the desktop menu entry show a generic placeholder. We want a proper icon in every size the desktop uses, installed into the icon theme by the package and set on the windows. It should be built the same way every time.

This header already declares the system pictures, which are drawn with QPainter so each build gives the same bytes, with writeJpeg and writeAll to put them on disk. The icon fits here best. Drawing it in code, like the splash, keeps it reproducible and matches the splash's blue and red accent. A checked-in PNG set would drift from the artwork. I declare a drawing function per size, a QIcon combining every size for the windows, and a writer that lays the sizes out in the hicolor theme layout, <n>x<n>/apps/slipdeck.png. The sizes are 16 through 256. Each file goes through QSaveFile, so a half-written PNG never appears.

For edge cases, a size of zero or less returns a null image. A folder that cannot be created fails only its own size, and the failed paths come back so the caller can report them. Outside this header, the data tool needs an --icons mode, and main needs to set the desktop file name and the window icon. A test should check that each size is written, has the right dimensions, and has a transparent corner and an opaque middle. It should also check that two writes give identical bytes and that a blocked size folder is reported while the other sizes are still written.